Every profile lookup decodes the whole remark file again, by its byte-order mark or as code page 936, even when the file has not changed since the last read. Rows are read one after another, so this repeated decoding is wasted work. The file should be decoded once and reused until its contents change.

On Linux, `Content` already keeps the file's bytes in `kept_text_` and rereads only when the path is empty or differs, or `stat` fails or reports a new version. But `GetString` hands those raw bytes to `ProfileFileValue`, which decodes the whole file for each key asked. The cache saves the read but not the decode. The Windows reader keeps nothing and rereads and decodes on every call. I'll split the shared rule in two: one step that turns the file's bytes into text, and one that looks up a value in that text. `ProfileTextValue` still takes the codec, probably for the code-page cut. On Linux I decode inside `Content` just after `ReadWholeFile`, so `kept_text_` holds decoded text. `kept_path_` is set only after a successful read and decode, so a failed read leaves nothing cached.

On Windows there is no cheap version check beside the read. I'll keep the last bytes and the text decoded from them, and decode again only when the bytes differ. The class comment should say so. The fuzz target should stop using its ASCII-only codec and build the real Linux codec once. It should check that decoding followed by lookup gives the same answer as a reference that works on the whole file, so the split cannot change any result.